The remote browser lists entries under the display name the server returns. A download or preview writes the file under the last piece of its path. So an entry on run.desktop labelled "Rapport.pdf" shows one file and saves another. Other display names are misleading too: empty ones, ones that differ from the folder name, ones with "../", and ones with markup.

The browser should show each entry under the name its download actually writes, and order the listing by that name. The listing's JSON shape should stay as it is, so that what users see is what ends up on disk.

Right now list_dir takes the entries that propfind returns and passes them straight to browser_order. Each RemoteEntry's name comes from the server's displayname, so the browser labels and sorts by text the server chooses. The download path names the local file after the final segment of the entry's path, as the test's expectation that the download lands at root / e.name implies. The two can disagree. A display name is only a label, and a hostile or careless one ("../../escape.txt", "&lt;b&gt;x&lt;/b&gt;.txt", "") should never be what a user reads as the file name.

The fix goes in list_dir, before browser_order. For each listed entry I take the substring after the last '/' in e.path, or the whole path if there is no slash, and assign it to e.name only when it differs. Ordering then follows the real name. I could clean up display names inside propfind's parsing instead, but other callers may rely on what propfind reports. The remote walk test now also expects the path piece, not the display name, to decide which names are ignored. That behaviour has to be made to agree wherever the walk picks its names, and it still needs a look. Normalising here keeps the browser consistent with whatever the download writes. Folders need care: the listing probably comes back with trailing-slash paths already stripped, which I should confirm, since otherwise the piece would be empty.

The test feeds a multistatus listing with a misleading name, an empty name, a matching name, a renamed folder, a traversal string and an escaped-markup string. It asserts the names come out as "dossier", "a.txt", "b.txt", "notes.txt", "run.desktop", "x.txt", with the folder first. It checks that listing_json keeps the same fields. Then it downloads every file and checks that each lands at root / e.name.